Two gaps in the UI test support leave login bugs unseen. First, a scripted message box or modal window that a test expects, and that never appears, lets the test pass quietly. Second, a form's signal handlers, such as focus-lost handlers or ones hooked to application-wide signals, can still fire while the form is being destroyed. Both should fail loudly or be silent, and tests should pin this down.

Today ScriptedMessages and ScriptedModals only complain when something arrives that was not scripted. Any steps left in the script when the object goes out of scope are dropped without a word. I am making both destructors report each step that is still left as a failure. The self-test has to prove this without itself failing, so it opens a scoped ScriptedMessages and then a ScriptedModals, each expecting something that never comes, and marks the failure with QEXPECT_FAIL in Continue mode just before each scope ends. The QVERIFY(true) after each scope is needed: if the destructor stops reporting, the test shows up as an XPASS rather than passing quietly.

The second test is about the form base. frmLogin now uses onLostFocus on txtCode where it used to hook qApp's focusChanged. Either kind of handler could run during deletion, when the focused box loses focus as the controls are torn down, and it would then touch members that are half destroyed. The test builds a Probe and wires both handler kinds to one counter. It shows the Probe, focuses txt, and resets the counter. Then it deletes the window and expects the counter to still be zero. Focus has to really be on txt before the delete; otherwise nothing is proven. That is why showActive is checked first. The test needs QApplication for focusChanged. The base class probably has to disconnect its handlers early in teardown, and that still needs a look.